The playlist window can only show one row per line, each row as wide as the list. Users want an item view instead: one row per item, laid out in columns under a header that scrolls sideways with the rows. Without it, items spread over several lines are hard to read and compare.

Today the list view has no notion of columns. The delegate sizes every row to the viewport width and paints it with the stock styled delegate. The horizontal scroll bar plays no part, and a width change simply lays the rows out again. To get an item view I give the list an optional header plus the item model it reads from. I let the list own and place the header rather than switching to a tree or table view, which would probably mean rewriting the drag, drop and active-state handling the frame already relies on.

With a header set, a row is as wide as the larger of the viewport and the header's length. Painting goes through a shared row painter. The header sits in a top viewport margin, takes its offset from the horizontal scroll bar, and is placed again on resize. Resizing, moving or adding sections lays the rows out again. Passing null hides the old header, drops its connections and returns to lines. A test should check that rows widen past the viewport and that the header follows the scroll. I also want to record the row under the last drop of names, so the window can turn it into a line.